Text items in the display list carry only a position and a string, so nothing downstream, such as picture writers, layout or label decluttering, knows how much room a piece of text takes. Each text item should record the width and height the text metrics give it. What the replay actually draws must stay inside that box, so the recorded extent can be trusted.

Today draw_text stores x1, y1 and the string, and Print lays items out one at a time. It advances CurrentX by TextWidth and snaps to the 14-average-character zone on a comma. The footprint of each string is computed but then thrown away. I plan to store item.w = TextWidth(text) and item.h = TextHeight() when the item is made. For labels built from several pieces, w comes from the laid-out label width instead. That way the box matches what the layout used, and nothing has to re-measure it later with possibly different fonts. Measuring again at replay time would let the two drift apart.

The replay test has to pin down two things. First, every item's w and h equal what the list's own TextWidth and TextHeight report. Second, the replayed image has ink inside the union of those boxes and none outside. I print a negative number, 12 and 0 at FontSize 24 from (300, 400). I take the rightmost x1+w, convert twips to pixels with kPixelsPerTwip, and check the four strips around the box for zero ink. I round the far edges up with qCeil so antialiasing on the boundary pixel does not count as a miss. I also require more than 100 inked pixels inside, so an empty render cannot pass.